An encrypted item body in the main window is shown with its text area disabled. Users can't select or copy the cipher text. An item encrypted and saved through the editor comes back as RTF and shows unlocked and fully editable. One stray keystroke there would leave a cipher text that no secret decrypts. The grid view has the same gap. The encrypted form should always show locked and read-only, whether it is stored verbatim or as RTF. It should still be readable and copyable. Only Decrypt Item should open it for editing.

Today wMain::sShowStoredForm disables txtData whenever m_editor->fStoredEncrypted() holds. That does stop edits, but the text can't be selected or copied. The grid view's sDrawItemAsRTF goes further and enables the field with no lock at all. The main-window test for an encrypted text saved through the editor expects it to come back enabled with the unlock picture. So an RTF-wrapped encrypted body is treated as ordinary rich text, and a single key could corrupt the cipher.

I want to keep txtData enabled everywhere and switch the lock to setReadOnly(fStoredEncrypted()). A disabled widget blocks copying. A read-only one still allows it and also blocks typing. The lock picture keeps following the stored-encrypted state. The places that enable the fields need to reset read-only too. sNew clears it. The save-error path sets it from whether the text is in the encrypted form, so a refused save of a renamed encrypted item stays locked. Revert re-applies the stored form, using sRevert's result instead of the in-place check. The grid view gets a matching sShowStoredForm, and its Revert re-applies it when the fields are live. The format bar's merge has to skip read-only editors, because Qt only blocks typing on a read-only widget, not programmatic format merges that would restyle the cipher. Whether fStoredEncrypted recognizes the RTF-wrapped form still needs a check.

In the tests, the per-form check in SelectingAnItemShowsEachFormOfItsBody becomes "always enabled, read-only exactly when the form is locked." The saved-through-editor test is renamed to expect RichTextLocked: read-only and the lock picture. Grid tests should pin down the same: read-only only for the encrypted key, and editable again after Decrypt Item.